Several register screens each carry their own private helper for turning a number and a picture mask into display text for grid columns. This file's helper is called formatted, and the others are called formatted or shown. Each copy repeats the same UTF-16 conversions, and some also repeat the push/pop-macro workaround needed to include the picture header next to Qt's "slots" keyword. The screens should share one formatting entry point in the kit layer, so grid columns format numbers the same way everywhere without duplicated glue or macro workarounds.

Right now this file wraps `text::formatNumber` in an anonymous-namespace `formatted(double, const QString&)`. It copies the picture into a `std::u16string` by reinterpreting `utf16()`, and it converts the result back through a local `fromU16` helper. To include `platform/text/picture.h` it has to save, undefine and restore Qt's `slots` macro, because the edit mask has a member with that name. The product grid, the product picker, the label screen and the two order screens each hold a near-identical copy, named either `formatted` or `shown`.

I plan to replace all of these with a single `kit::formatted` declared in `platform/kit/number_text.h`, taking a double and a QString picture. Putting it in kit keeps the `slots` workaround in one place, presumably inside the kit implementation, so callers no longer touch `picture.h` at all. I'm using a QString picture rather than a `char16_t*` overload. The label screen then wraps its literals with its existing `t(...)` helper, which keeps the API narrow. Besides `formatted`, the local `fromU16` only served the date column here. `QString::fromStdU16String` does the same job directly on `toText()`'s result, so the helper can go too.

The output text has to stay identical. That covers the `@E` European separators, the amb pictures such as `AMB_PICTUREQ15`, and trailing literals like " %" in the margin column. Probably nothing else in this file needed `picture.h`, but I should check that no other symbol from it was used here before dropping the include. A test should feed `kit::formatted` the pictures these grids use and compare against `text::formatNumber` for ordinary, negative and zero values.